A child who can press only one switch cannot use the program today. Scanning is manual only, and the teacher has no place to choose automatic or step scanning, the switch key, the timings or the highlight frame. The teacher should be able to open a settings window from the start screen. Whatever is saved there should take effect at once, with no restart.

Right now the Programma constructor only wires up the windows (stampa, istruzioni, autore and the rest), and Avvia starts the program. Nothing keeps scanning settings, and nothing takes a single switch's presses. I am giving Programma an `impostazioni` member and an owned `InterruttoreUnico` pointer. ImpostaScansione stores the values and resets the switch. It creates a new switch only when the mode is not Manuale, so manual scanning keeps working exactly as it does now. Rebuilding the object, rather than adjusting a live one, keeps its timers and state consistent with the new timings.

ApriImpostazioni opens a FinestraImpostazioni over the start window. It passes a QSettings in INI format at user scope for "Tabella"/"tabella", so the dialog can persist on OK. The settings are applied only when exec returns Accepted, so Annulla changes nothing. The start form gets an ApriImpostazioni callback, so its menu or button still needs hooking up there. A test should drive ImpostaScansione directly with an injected clock. It should pin down which button each step highlights, the first-button pause, that the switch confirms like Enter, and that the teacher's window is not scanned.